Several benchmark programs each carry their own copy of a console reporter that collects the median of every timed run, along with identical repetition settings. Fold these copies into shared helpers so the benchmarks stay consistent and a fix only has to be made once.

Today each benchmark's TRatioReporter derives from benchmark::ConsoleReporter. Each one overrides ReportRuns to store the median aggregate of every error-free run in a private FMedians map, keyed by function name, and each has its own private Median lookup that returns 0.0 when no median was recorded. Three of the Registers also repeat the same chain of settings: Repetitions, one iteration, aggregates only, real time, milliseconds. One benchmark differs from the rest. It records CPU time instead of real time, and it also collects peak_ratio counters from iteration runs.

I'll put a TMedianReporter next to RunInterleaved, with a TClock choice between Wall and Cpu, and a OneRunARepetition helper. The CPU benchmark passes TClock::Cpu, keeps its peak collection, and then calls the base ReportRuns. The others inherit the base unchanged. The header needs the declarations, with a default clock of Wall, and Median must be reachable from the subclasses. A test should check that each benchmark reports the same medians as before, including that the CPU-timed one still uses CPU time.